When the builder imports a picture, it checks that the file decodes with its own quick check, and that check is not the one the game uses. A file the game will refuse can therefore pass import. One case is a progressive JPEG with an absurd number of scans: it slips through and then fails, or takes seconds, in the game. Import should refuse exactly what the game would refuse and give the game's reason, worded so it reads naturally next to the file name. It should still stay cheap by proving the picture at a small size.

Today `Take` handles storable JPEG and BMP files by setting a scaled size on the QImageReader it already has, at most 64 by 64 and keeping the aspect ratio. It then calls `read()` and reports `reader.errorString()` if the result is null. That is Qt's decoder with Qt's limits. The game uses its own decoder, `TPictureDecoder`, which checks headers before allocating, refuses too many scans and too many pixels, and gives a reason clause such as "its picture is damaged (...)". Because the two decoders differ, import can accept a file the game rejects, and the wording of the error differs as well.

I'll add a helper, `ReadPictureFitted(file, box, why)`, that runs the game's `DecodeFile`. Its `ShownSize` scales the stored size into the box, so a JPEG is decoded at a reduced DCT scale, which is cheap. The image that comes back is then scaled smoothly to the fitted size, expanded to at least 1 by 1. I do this because the decoder only promises something that covers the size it was asked for, not that exact size. `Take` calls the helper with a 64 by 64 proof size and keeps its "cannot be decoded (%1)" message.

The type needs care. The builder judges a picture by its content, so a JPEG named .bmp is still a JPEG. I sniff the first bytes: FF D8 FF means JPEG, "BM" means BMP, and anything else falls back to `PictureTypeOfFileName`. If the type came from the name alone, the decoder would refuse a file that is really fine.

The game's reason begins with "its", which suits a level. Here the file is already named, so I change a leading "its" to "the". I also let `why` be null so callers can skip the reason. The builder preview also moves to the same decoder along with this change, and the thumbnailer, which already uses it, now decodes a JPEG at a reduced DCT scale.

Tests should cover a valid JPEG and a valid BMP, each imported under the wrong suffix and still accepted. They should check that a JPEG with too many scans is refused, and that the message starts with "cannot be decoded (the picture". A very thin picture should still give at least a 1×1 image, and the result of `ReadPictureFitted` should fit the box with its aspect ratio kept.